The benchmark's "coup" (per-move time) section includes a fourth player, a Python player that burns 2 ms before each move. That row adds nothing: its time is just the Python player's time plus a fixed, known delay. It also makes the run longer. The benchmark should measure only the library, the C line-protocol program and the Python program, and the header comment should describe exactly those.

Today `Joueurs` builds the list of players to time. It copies the example Python files into a `python` subfolder. It then writes a `reflechi.py` script that rewrites `glouton.py` so every move is preceded by a busy-wait of 0.002 s. It also writes a `Reflechi.joueur` file that runs it, and returns it as a fourth entry labelled "Python 2 ms". That entry's median and 99th centile should be the plain Python row plus about 2 ms, so it shows only the cost of the wait itself. It also depends on a string replacement in `glouton.py` that silently does nothing if the example's `print(coup(` call ever changes shape.

I'll drop the generated script, the `.joueur` file and the fourth entry, so `Joueurs` returns three players. I'll also cut the "and a Python player that thinks 2 ms a move" clause from the header comment so it matches. Keeping the entry but making the delay configurable would still leave a row that shows nothing new, so removal is simpler. Anything that sizes tables or columns by player count, or names "Python 2 ms", probably needs a look; it should follow the returned vector. The check is that the benchmark runs with three rows per section and no `reflechi.py` written into the temporary folder.